The newer unit test files do not match the project's formatting style, and a formatter run over them rewrites many lines. One-line PrintTo helpers keep their body on the same line as the signature. Trailing comments use two spaces before the slashes instead of one. Some short loop bodies are split over two lines, and some adjacent string literals are packed together on one line. I want these test files formatted the way the formatter produces them, with no change in behaviour, so that later formatting checks and reviews show only real edits.

In this payload test file the code is correct, but its layout differs from what the configured formatter writes. Two PrintTo overloads, one for ErrorTextCase and one for NoteCase, are written as single-line functions. The formatter wants the opening brace on its own line and the body indented. The "whole lines, in order" comment after fresh.find has two spaces before it, and the formatter wants one. The loop over c.errors that calls setProperty("Error", ...) has its body on the next line, and the formatter joins it onto one line. The expected notes string in the version_4_numbered_notes case is a chain of adjacent literals on one line, and the formatter breaks it so each literal piece starts a new line.

The safe approach is to accept exactly what the formatter produces rather than hand-tune the layout or change the style config. Changing the config would also ripple into production code. The tests in the other changed files get the same kind of treatment: expanded PrintTo bodies, single-space trailing comments, the closing namespace comment, and one table entry per line in kProtoCases. Those edits probably all come from one formatter pass and should land together.

The one spot that needs care is the split string literal. The hex escape \x82 is followed directly by the digits "1" and "2". Those digits have to stay in separate adjacent literals, or the compiler would read them as part of the escape. The break must therefore fall exactly at the existing literal boundaries, which keeps the concatenated value the same. No new test is needed; the existing suites should pass unchanged, and the files should come out of the formatter unmodified.